The status line check box shows the current file name, and its caption is updated for every file of a run. Each update is still costly: the system button's own painting asks the system for far more than it draws, which under Wine means many server calls and X round trips per name. The update has to get cheaper. The box must also look exactly as the system paints a check box with the same text, whether the text is on the left or the right and whether the name is short or wider than the box, so that nothing shifts when the first name arrives.

Today SetCaptionNow stores the text, lets DefWindowProcW take the WM_SETTEXT, and then calls RedrawWindow with RDW_UPDATENOW. That avoids the button's clear-then-paint pair, but the redraw still goes through the system button's painting, and that painting is the expensive part. So I will have the box paint itself from the first call on, on its own device context. I need a flag that sends later WM_PAINT and WM_PRINTCLIENT to the same painter, and that answers WM_ERASEBKGND itself, because the painter fills the whole client area. Without that, a later repaint would fall back to the system look. The text handed to DefWindowProcW should come from the kept copy, so I need an accessor for it on TWinControl.

The painter has to copy what the system does. It fills with the parent's WM_CTLCOLORSTATIC brush, centres the text vertically, and places the tick box at the end chosen by LeftText, with half a '0' width of gap and one pixel kept for the focus frame. I am not sure yet how the system sizes the tick box vertically, so I will check that against a system-painted box. The test puts a system-painted box and a self-painted box side by side with the same name. It covers left and right text, a short name and one wider than the box, and compares the pixels.